The search benchmarks time reading rows, folding them and matching, and they time raw byte search on its own. Nothing times folding by itself. The folding code is being rewritten to look at sixteen bytes at a time, so we need a benchmark that measures folding alone over a realistic diary, entry by entry, into a buffer that is already allocated. It should sit beside a plain copy of the same texts as a baseline and report throughput in bytes. That lets us see how close folding comes to memory speed, and whether the rewrite actually helps.

Today the `Diary` fixture writes the generated entries into a database in a temporary directory. It keeps every `EntryText` one after the other in a single `texts` string, which `BM_ByteSearchOnly` hands to `memmem`. The fixture does not record where one entry ends and the next begins. But `AppendFoldedUtf8` works on one text at a time, the same way the search folds rows as SQLite hands them over. Folding the whole concatenation at once would mislead me. The chunked path stops when fewer than sixteen bytes are left, so the tail of each entry takes the slow path, and a single long string would hide that cost.

So I record in a vector `ends` where each entry ends as the fixture builds `texts`. A small `ForEachText` then hands out a `string_view` for each entry. I use views rather than a second copy of every string so the benchmark reads the same memory the byte search reads. `BM_FoldTexts` reserves the buffer's bytes once, up to the total text size. Each iteration it clears `bytes`, `changedAt` and `changedFrom`, so allocation stays out of the timing as far as reserve allows. The second argument chooses between folding and a `memcpy` of each text. The copy is the floor folding cannot beat, and it pays the same per-entry call and resize overhead. Growing the buffer by each text's size before writing into it keeps the copy path fair.

I run at 50000 entries only, because that size shows throughput best. I report throughput with `SetBytesProcessed` over the total text size. `DoNotOptimize` on the buffer keeps the compiler from dropping the work. No correctness test belongs here, but the fold tests elsewhere should pin down that the SSE2 chunk path gives the same bytes and change records as the path that goes character by character.